Text drawn through a clip region made of more than one rectangle, or hanging off the bitmap's sides, needs a firm guarantee. A glyph that the clip or the bitmap edge cuts through must keep exactly its visible pixels. Inside the clip they must match what the same text draws with no clip. Outside it the background must stay untouched. Nothing pins this down today, so a glyph straddling a clip edge, or one sitting in a gap between rectangles, could lose pixels or leak some and no test would notice. Callers that draw labels over partly clipped areas depend on this.

The existing text tests cover background modes, alignment and clipping in simple forms. None of them compare a clipped draw pixel by pixel against an unclipped one when the clip has several rectangles and glyphs are cut partway. I still need to check how TextOut clips each glyph against the region's rectangles and the bitmap bounds. Wherever a glyph is handled as a whole or is trimmed to a single rectangle, a partly covered glyph is where an error would show.

The cleanest oracle is a second bitmap of the same size, drawn the same way without a clip. I build two 32-bit DibDCs and give both SYSTEM_FONT, white text and TRANSPARENT mode. Only one gets a region made by combining {0,4,27,24} and {31,0,60,27} with RGN_OR. The region handles can be deleted right after SelectClipRgn, which should keep its own copy. Then every pixel inside either rectangle must equal the plain bitmap's pixel, and every pixel outside must stay black. That relies on a fresh DibDC starting black, which I should confirm.

"WiMW" mixes wide and narrow glyphs. The origins cover several situations: wholly inside one rectangle, straddling an edge, landing in the gap between x 27 and 31, and starting at negative coordinates or running past the right and bottom sides. The reference bitmap is cut by the same bitmap edges, so those cases check that edge clipping and region clipping together agree with edge clipping alone.

I stop at the first mismatch and report the case and pixel, since one bad glyph would otherwise flood the output. Each case must also show at least one lit pixel inside the clip. Otherwise an origin could drift entirely into the gap or off the bitmap and pass without testing anything. If the text path fails this, the glyph clipping has to be fixed so the test passes.